Constructing or updating a network adjustment on a network with densely interwoven loops can run out of memory while factorising. That failure should come out as the usual ECyclornError, with a readable message giving the network's size. The constructor's documentation should list every reason it can raise.

The constructor's comment says ECyclornError is raised only when a covariance is not positive definite. That no longer covers the cases. The factor for a network whose loops are densely interwoven can outgrow memory. Factorise runs in the constructor, and again in Remove once Cross reaches MaxUpdates. When it runs out of memory, a raw std::bad_alloc escapes, which callers that expect ECyclornError probably do not handle. I plan to send both call sites through one helper on TImpl. It catches std::bad_alloc and rethrows ECyclornError naming the station count and the number of legs. This is cleaner than catching at every caller. The header comment then lists the three causes. The out-of-range station check is probably already done during construction, but that still needs a look.

In Remove, the Removed flag is set before refactorising. What state the object is left in after a failed factorisation needs checking. A test can hardly force bad_alloc. It should at least confirm that the documented error cases raise ECyclornError and not some other exception.